The document keeps marks for only one pattern set, and a request for a different set throws the old marks away and rebuilds from the whole text. Caret analysis in HTML and ASP pages now needs the comment markers and the script/style block markers on every caret move. Each call would undo the other's marks and rebuild over the full text on large pages. Both sets should stay cached and stay in step with edits.

At present the document holds its marks in `m_marks` as a `std::optional<TextMarks>`. `marks()` re-emplaces that slot and calls `rebuild` whenever the patterns differ from the stored ones. `takeChange` updates only that one set. Once the editor asks for `CommentMarkers()` and then `BlockMarkers()` on each caret move, the two requests would evict each other every time. The cost of marks kept in step with the text would be lost. I'll store a vector of `unique_ptr<TextMarks>` and look up the right set with a linear walk. There will only ever be a couple of sets, so a map keyed by pattern vectors isn't worth it. The `unique_ptr` keeps the returned references stable when the vector grows.

`takeChange` then updates every set with its own `reach()`. `newEnd` is computed once outside the loop. When the whole text is reassigned, in `replaceAll` or on the out-of-range start, all sets get cleared. The header comment should say marks are tracked from the first call with given patterns. A test should pin down that interleaved requests for both pattern sets, with edits in between, match freshly rebuilt marks.